The legend on the right of the plot, which begins at x = 702 in an 817-pixel-wide picture, runs off the right edge with ordinary designs. The default design after Calculate from Vb and Fb does it, and so do larger two-decimal figures such as a 1250.00 box volume or a 1331.42 mm port length. The ends of those figures get clipped. The legend should fit inside the picture for realistic values and stay legible at its small size. Digits like "5" and "6" and the decimal points must stay distinct. The rest of the plot should keep looking exactly as it does now.

Today every text on the canvas is drawn with PlotCanvas::font(). That is a fixed pixel size with no antialiasing, rendered as one-bit glyphs, thresholded at grey 128 and cached by text alone. The legend's longest lines, such as "Port Length (1 port):" followed by a four-digit length and " mm", are wider than the roughly 115 pixels left between x = 702 and the edge. Moving the legend left would collide with the curve area. Shrinking the shared font would change every axis label. So I give the legend its own narrow face: Liberation Sans Narrow at 9 pixels with no hinting. DrawLegend sets it on the canvas and restores font() at the end. That needs a per-canvas font, a font argument on textCell, renderText and visiblePart, and a cache key that includes font.key(), so the two faces never share an entry for the same string.

At 9 pixels the one-bit hinted glyphs merge "5" and "6" and swallow decimal points. For a font that does not request NoAntialias, I render with antialiasing on white and call every pixel darker than a threshold ink. I expose that threshold as SmoothInkThreshold = 180. The output stays strictly ink or untouched, as it was before, and the plot font keeps its old path at 128.

The tests must follow this. The test helpers textCell and textByPainter need a font parameter. textByPainter must reproduce the smooth-then-threshold drawing when the font is not NoAntialias. The existing exact-layout legend test should compare against the legend font. A new data-driven test fills realistic fields, including the default design, a typed sensitivity and large figures. It checks that each of the last 12 texts ends at x ≤ 814, and that no Text-coloured pixel appears in the last four columns, 813 to 816.